The desktop app's user-facing sentences are hard-coded in Chinese. A user who picks English still gets Chinese text in some places: the move-folder dialog titles, the "nothing to undo" message after a move, and other refusals and errors across the app. Every sentence the app writes for the user should follow the chosen language.

Right now `PickMoveTarget` builds its dialog title by joining Chinese string pieces around the item's base name. `UndoMove` returns a literal Chinese error when no report can be undone. Neither passes through the core's language lookup, so an English user sees Chinese. I am moving these, and the matching literals in the dialog, export, import, undo and outcome code, onto `core::say` and `core::sayf` from `core/base/words.h`. The whole Chinese sentence, with a `{}` placeholder, becomes the key. I do not translate fragments, because the English word order may differ and the table needs one complete sentence per entry. I am also dropping the padding spaces inside `shown` in `packAppRefusal` and putting them in the sentence template instead, so each language controls its own spacing.

`say` probably returns a view, so I wrap it in `std::string` where an `Error` field or constructor needs an owned string. A test should switch to English and check that a formatted refusal comes out as the exact English sentence. It should also check that `writtenForUser` still accepts the table's sentences but rejects one that wraps system text such as "Permission denied" or a temporary-file path. It should switch back to Chinese afterward.